The start-delay dialog misbehaves on some locales and fonts. In locales whose short time format includes seconds, the "Current time" and "Scan start time" labels show seconds. The current time should only change once a minute, so seconds are noise. The intro sentence can also be clipped when it does not fit on its single line, for example once the dialog uses the main window's font. The times should show the user's short date, a blank, and hours and minutes only. The intro text should stay fully readable, with the labels below it shifted so nothing overlaps.

Right now ShortDateTime joins the locale's short date, a blank, and locale.toString(time, QLocale::ShortFormat). On most locales that gives hours and minutes. On some, the short time format carries seconds, so the label shows them even though the dialog only cares about minutes. I want to keep the locale's own format for everything else, such as 12/24 hour, AM/PM and separators. So I take locale.timeFormat(ShortFormat), strip any run of "s" with an optional leading ":" or "." separator, trim what is left, and format the time with that string. Building a fixed "HH:mm" string would lose the locale's conventions, which is why I don't do that. Trimming covers formats where seconds sat after a space at the end of the format.

The intro label is a single 16-pixel-high line at width 290. The main window is about to push its font onto the dialogs, and a larger font could cut the sentence off. I turn on word wrap and give the label two lines' height, starting slightly higher at 8 and trimmed to 286 wide. The "Current time" and "Scan start time" rows then move down by four pixels, from 40/60 to 44/64, so they clear the wrapped text. The buttons keep their geometry.

The existing test compares against locale.toString(QTime, ShortFormat), which would now fail on locales with seconds. It should check instead that each label starts with the locale's short date plus a blank, contains "10:15" or "11:15" as expected, and that the current time does not contain "10:15:". After advancing 59 minutes it should show "11:14". The test can't be fully exact because the format varies by locale. The check should also cover the next-day case for a 24-hour delay.